The account summary offered when choosing among bank accounts always says "operacji", whatever the count. That gives "1 operacji" and "3 operacji", which is wrong Polish. The summary should use the correct noun form for the count ("1 operacja", "3 operacje", "38 operacji"), because users read this text in the account picker.

Right now accountSummary builds "%1 (%2, %3 operacji, %4)" and puts QString::number(account.operationCount()) in the third slot, so the genitive plural is fixed for every count. Polish needs three forms. The singular is for exactly 1. The "few" form is for counts ending in 2–4, except those ending in 12–14. Everything else, including 0, 5–21 and 25, takes the genitive plural. I could special-case 1 inside the summary. But this pluralisation will be needed for other counted nouns, so I'll add a small helper next to FormatMessage in the number-text header. It takes the count and the three forms and returns "count noun". The summary pattern then shrinks to "%1 (%2, %3, %4)".

Edge cases are 1 versus 21 and the 12–14 exclusions, so the helper tests count == 1 rather than last digit 1. Negative counts don't arise for operation counts. Every test that expects "1 operacji" in the offered account list, both the import action and the widget test, has to change to "1 operacja". The gathering test moves to "3 operacje". A helper test should pin 1, 3, 22, 12 and 38.